When someone clicks the help button and no PDF viewer is available, nothing happens. The button looks broken, and the user never learns where the manual is. The user should be told where the manual sits. If the manual could not be written, they should be warned.

Right now imgHelpClick rewrites the manual into the data folder and then calls c.pr.openWithDesktop on it, ignoring the result. The comment says there is nothing to report when no viewer opens it. That is wrong for a deliberate button press: the user gets no feedback at all. openWithDesktop returns a bool, so I can act when it returns false. A failure has two possible causes. If the file exists, the only problem is the missing viewer, so an Information message giving the full path is enough. If the file does not exist, installManual probably failed quietly inside attempt. In that case a Warning saying the manual could not be written to that path is more honest. Checking with QFileInfo::exists avoids having to change installManual's error handling.

The same idea is being applied elsewhere: the chart export and the spreadsheet export now name the saved file when no program opens it. The message wording here should match theirs, with kQuillonTitle and Ok. The UtilitiesTest for the manual, website and about buttons has to change. With the fake prompter returning false, it should now expect one message after the open request. That message should be the Information text with the path. The website presses should still produce no message.